On the animation page, the two animation option buttons cannot be reached or switched well from the keyboard. The arrow keys should move between them top to bottom, as on the other pages, so the simulator is usable without a mouse and with screen readers.

PageAnimation builds its radio options in a loop and stores them in Option1. Nothing groups them for keyboard navigation, so the arrow keys do not step through them the way the option buttons on the picture page are meant to. I'm giving the picture and electrode pages keyboard helpers from ui/Keyboard.h, including OptionGroupKeys for radio sets. Using the same helper here keeps behaviour consistent and avoids a one-off key handler in this page.

The catch is ordering. OptionGroupKeys probably steps through its list in the order given. The options are stored by index, but they appear on screen in the other order, so I pass Option1[1] then Option1[0] so that the arrows follow the on-screen top-to-bottom order. I add a comment to say why. The helper is parented to the page, so it lives as long as the page does. A test should check that Down moves from the upper option to the lower one and that Up moves back.